On the general search screen (TfrmPesquisaGeral_4), when a search runs over a link that has gone silent, the grid empties and the user gets the lost-connection message. The status bar and the collar bar still show the counts from the previous search, though. The screen then reports figures for rows it no longer shows. After a failed search, both bars should be blank until a search succeeds again, and the user should still be told only once.

Today the figures are cleared only when `CanineRowsFeed::readingStarted` fires. They are filled again on `allRead` from the feed's session. When the server goes silent partway through, the feed's model still gets replaced and the grid ends up at zero rows, but the figures keep the old counts. So the clear evidently never runs on that path, or the old counts survive it. Either way, the figures are tied to a feed signal rather than to what the grid actually holds. The figures count the grid's rows, so I want them to follow the model itself: I will connect the model's `modelReset` to `CanineSearchFigures::clear`. That covers a failed search and any other replacement of the rows, and `allRead` still refills them after a good read. I am not adding a clear to the error path, because an error path is one more place that is easy to forget. I need to check that a successful search fills the figures after any reset and not before, so a late reset cannot wipe fresh counts. I keep the existing `readingStarted` connection.

The test runs against Postgres through the relay. It first runs a real search that fills the grid and both bars. Then it stops every message and searches again. It pins down exactly one message, the connection-lost text for the server. It also checks that the silent link holds one probe unanswered, that the grid has zero rows, and that all four `StatusBar1` panels and all six `stbColeira` panels are empty. Finally it resumes the relay.